The interactive prompt is bare: it prints the prompt and reads a raw line, so there is no way to complete a command or a shell variable with Tab, and no history beyond what the system happens to give. The exit status is also wrong for scripting. Any failure anywhere makes the whole run end with 1, even when a later line recovers. Running a batch file prints the plug-in load message, which -c does not. Finally, `torvane --version` is missing.

I want line editing and completion at a terminal prompt, and an exit status that follows the last line run. Batch runs should be as quiet as -c runs, and `--version` should print the version.

Right now RunInteractive writes kPrompt through output::Write when standard input is a terminal, then calls platform::ReadInputLine. Nothing offers completion, and the prompt goes through our buffered output. The session keeps a sticky anyLineFailed flag that RunLine sets on any failure and never clears. ExitStatus and the bare "exit" builtin read it, so one early mistake decides the status of the whole run. Only -c sets the session's transient flag, so a batch run still prints the load message.

For the prompt, I want the platform layer to own both the prompt and the reading of the line. The new platform call takes the prompt and a completer function pointer. The shell passes a completion service that knows the builtin names, the commands of loaded plug-ins, and the shell and plug-in variables. That needs BuiltinNames in commands and ShellVariableNames in session. On the Windows console there is no completion hook, so that implementation writes the prompt and falls back to ReadInputLine. The console's own editing and history still apply there. Since the prompt no longer goes through output::Write, I flush our buffer before each read so earlier output comes out ahead of the prompt. Piped input keeps the plain ReadInputLine path.

For the status, I rename the flag to lastLineFailed and have RunLine assign it on every line rather than only setting it. RunLines in batch tracks the last result instead of folding all results together, and an empty file counts as success. A batch file that cannot be opened marks the line failed. One effect is that a bare "exit" reports the line before it. The RunShell header comment has to describe the new rule.

Options get showVersion, and the usage text gains a --help/--version line. The version is printed as "torvane " plus the widened TORVANE_VERSION, and the run returns 0. Transient now also holds when options.batch is non-empty. Tests should flip the existing status expectations: "bogus" then "echo after" gives 0, and the reversed order gives 1. Completion tests should cover case-insensitive prefixes, a command that is both builtin and plug-in appearing once, nothing offered when the word is not at the start of the line, and "%_" variable prefixes.